Right after the ports are chosen, the console link status can briefly say "Console: connection lost" when the console answers for the first time, even though the link was never online. A link that has not yet been online should read as waiting for the console (offline). "Lost" should only appear once the link has actually been online on the chosen ports. The false alarm misleads users during a normal connect.

Today describeLink reads the memory API's online word. If the link is switched on and consoleAnswered() is true, it picks online when both selected ports are there and bits 0 and 1 of the word are set, and lost otherwise. The trouble is timing. The count of console answers goes up on the MIDI thread, but the online word is updated on the GUI thread. So for a while the port reports an answer while the word still shows silence, and that reads as lost. Checking "answered" sooner or later does not close the race. What matters is whether the link has ever been online.

I'll give the port an atomic flag that describeLink sets whenever it reads the link as online. Any non-online, switched-on state then becomes lost if that flag is set and offline if not. The flag should reset when the ports are chosen again, as the answer count already does; that reset code still needs a look. describeLink therefore needs a non-const port. I'll also update the kMPLinkLost comment. A test should have another thread send a console-alive message and check that the state reads offline, not lost. It should then wait until the state is online, set the online word back to 1, and expect "Console: connection lost".